Today the drawing can only be saved beside its recording, and a crash while drawing loses every unsaved stroke. I want to save a drawing to a location of my choosing, and have that file found again when the recording reopens. I also want an offer to restore unsaved work after a crash.

The file I'm editing is a header of Japanese UI strings as inline constexpr string_views. It already holds the unsaved-changes prompt texts (unsaved_save, unsaved_discard, unsaved_cancel), and the window code reads from it through drawing_texts. The new features need their own wording. One is the "名前を付けて保存" menu item and the title of its dialog. Another is a name filter for the drawing file dialog; the existing tests and defaults use the .pkc extension, so the filter is "描画データ (*.pkc)". The last is a question asked when a recording opens whose recovery copy is newer than its drawing file. That question needs three answers: restore, discard, or decide later.

Keeping these strings here, rather than inline in the window code, matches how the unsaved prompt is done. It also lets tests refer to the caption by name. The rest of the work happens elsewhere. Remembering the chosen path per recording probably goes through settings keyed by the new path_digest. The timer-driven recovery copy and offer_recovery also live outside this header. Tests should check that the menu item's label matches save_as. They should also check that each of the three recovery answers can be found by its button text.